The staff list and the hiring (candidate) list both let the player click a column header to sort, but each screen carries its own copy of the sorting rules. The copies have already drifted: they parse numbers in different ways (the staff list accepts a leading '+' and 64-bit values, while the hiring list goes through the game's own whole-number parser). I want both lists to sort the same way: numbers by value, names case-blind with a fixed tie order, ties stable. A fix or tweak to column sorting should then apply to every list at once.

Right now the end of StaffScreen::rebuild returns early if sortColumn_ is negative or there are fewer than two rows. Otherwise it decides whether the column is numeric by testing only the first row's cell with wholeNumber. It then stable-sorts, either by parsed value (with unparseable cells counted as 0) or with compareText. compareText compares case-blind first, then by length, then exactly, so names that differ only in case keep a fixed order. Descending order flips the comparison rather than reversing the result, so equal rows stay in their previous order. HiringScreen::rebuild has the same block over CandidateRow, but its wholeNumber wraps parseWholeNumber into an i32. The staff copy uses from_chars into long long and skips a leading '+'. That is the drift. The same column content could be judged numeric on one screen and text on the other, and it will keep happening while the code is copied.

I'll move this into one shared helper, sortRowsByColumn(rows, column, ascending), in a new people header. Both screens call it with their row vector, so it has to be generic over any row type that has a cells vector. A template does this more simply than a common base class for StaffRow and CandidateRow. I still need to check which number parse the shared helper adopts. It probably should be the project's parseWholeNumber, and I should confirm that the staff columns never rely on '+' or values beyond i32. The staff screen clears a stale selected_ before sorting, and that stays before the call. Afterwards the now-unused includes such as charconv and optional can probably go, but other code in each file may still use them.

Tests should cover:
- a negative column and a single row leave the order untouched
- numeric columns sort by value, not text ("10" after "9")
- mixed-case names order case-blind, with exact order breaking ties
- descending keeps equal rows stable
- both screens produce the same order for the same cells